When a file's or contract type's usage-department dialog finds that its owner has been deleted, it says the list will be read again. It then re-lists the rows filed under that code, which may now belong to a different record added under the same code. Only one button is disabled, so the user can still act on the wrong owner. The opener's own list is never refreshed either. Once the owner is gone, the dialog should show and write nothing more and say why, and the opener's list should be read again.

Today `UsingDeptDialog::ownerGone` shows `usage_.ownerGone`, disables `Command3` and calls `listRows()`. The message strings passed by `frm文件类型的使用部门` and `frm合同类型使用部门` end in "，列表将重新读取". But the list that gets read again is the dialog's own grid, filtered by the owner's code. If another console has deleted the owner and added a new record under the same code, `listRows()` fills the grid with the new record's rows. `Command1` and `Command2` stay enabled, and the drop-down can stay up. The opener, which is the list the message really refers to, is never told anything.

Checking the code before listing does not help, because it already matches: the rows are simply someone else's. So when the owner is gone, the dialog should stop using the code altogether. It should set the grid to just its header row and turn `dropDownOn_` off so that `placeDropDown()` hides the drop-down. It should disable all three commands and append the gone text to `Label1` so the state stays visible after the message box closes.

The dialog cannot reach its opener directly, because several forms open it. So `openFor` and both `Open` overloads should take a `std::function<void()>`, which in the `Open` overloads defaults to empty. This lets existing callers compile unchanged, and an opener that wants the refresh passes a function that reads its own list. `ownerGone` calls it only if it is set. The "list will be read again" suffix moves into `ownerGone` itself, so that `usage_.ownerGone` holds only the bare state and `Label1` can show it on its own. The route-path window has the same reused-number issue and probably wants the same treatment: a gone flag, an empty step list, disabled buttons and checkboxes, a caption saying the document is gone, and the same opener callback. The opener call sites still need a look to pass their refresh functions.

Reopening needs checking. `openFor` resets `Label1` to the owner name and replaces the callback, but I still need to confirm that `Load()` or the show path re-enables `Command1` to `Command3` for the next owner. A test should simulate deleting the owner and re-adding its code as another record, then trigger a write. It should check that the grid ends up empty with none of the new record's rows, that all three commands are disabled, that `Label1` carries the gone text, and that the callback runs exactly once. A second case should confirm that an empty callback causes no failure.